Some screens open with the keyboard focus on a button, though the style may draw no focus before the first key, so Space or Enter presses a button the player cannot see is focused. Screens should be able to choose their focus each time they are shown, while Enter and Escape keep working exactly as now.

Today the registry's eventFilter does two jobs. It clears m_awaitedShow on any key press. It also routes Enter and Escape through RouteEnterOrEscape: a screen takes only a plain first press, and a message box keeps its own keys but only a plain first press too. It tells repeats with IsRepeat, which checks isAutoRepeat or a press at the same timestamp as the same key's last release, stored in m_lastRelease, because X does not always flag repeats. Letting screens pick their focus on every show means touching both the show path and this key path, and the key routing is a separate concern tangled into window bookkeeping. So I am moving that routing, repeat detection and release tracking into its own object that the registry creates. The header then loses RouteEnterOrEscape, IsRepeat, KeyRelease, m_lastRelease and the QKeyEvent declaration, and the eventFilter comment drops Enter and Escape.

Qt runs the most recently installed filter first. So the registry installs its own filter after the keys object's, and it still sees every press, even one the keys filter stops, to clear m_awaitedShow. Screen needs a hook that runs before every Show and ShowModal, a way to give the window itself the focus, and friendship for the new key class. The key-case table needs new focus expectations. A test should pin down that an Escape released in the same millisecond as an Enter press does not make that Enter look like a repeat.